The end-to-end test helpers release their process handles, registry keys, icons and bitmaps with hand-written close calls. These are easy to miss on early returns or failed assertions, and then handles leak. Each resource should be freed automatically when it goes out of scope, without changing any helper's behaviour.

Today `Program` holds a whole `PROCESS_INFORMATION`. `Started()` checks `hProcess` against null, and the destructor closes both the thread and process handles after terminating a process that is still running. The thread handle is never used after creation but still lives in the struct. I want `Program` to own only what it uses. So I'll store the process handle in a `ScopedKernelHandle` and the id as a plain `DWORD`. The constructor fills a local `PROCESS_INFORMATION` and wraps the thread handle in a short-lived scoped object so it closes right away. `Started()` then becomes the wrapper's bool test, and the destructor no longer closes anything by hand. When `CreateProcessA` fails, nothing gets wrapped, so `Started()` stays false and `Id()` returns 0.

The same pattern applies elsewhere. `StartUnix` gets the same treatment. The registry helpers return and hold `ScopedKey`, and `SetKeyReadOnly` wraps its key only after the open succeeds. The tray-icon test owns its icon and both `ICONINFO` bitmaps, so an `ASSERT` that fails after the icon loads no longer leaks them. The CPU benchmark wraps its `OpenProcess` handle. Existing tests should still pass unchanged. A test could check that `Started()` is false and `Id()` is 0 when the path is bad.